The FOD fit plots show each set's rows, RMS residual and outliers, but not how much better the chosen parameters are than the next best combination. I want the plot title to show that cost gap, so a user can judge whether the data clearly favour the chosen fit.

Today valuesTitle builds a two-line title from the row count, the RMS residual to three decimals and the outlier phrase. The set report now carries secondCost, which is the lowest cost of any other combination and is infinite when no other combination fits. It also offers costGap(). The quality text and the JSON output already report this, so the plot should show it as well. I am appending ", gap N" to the second line and keeping the same two lines, because the title has to fit a narrow column of a three-set window.

The edge case is a non-finite secondCost. There the gap would be infinite, so I check std::isfinite and leave the suffix off, which means including <cmath>. I format the gap with 'g' and three significant digits because its size can vary a lot between sets. A test should check that the title keeps its current text when secondCost is infinite, and that it gains the gap when secondCost is finite.